A single-step edge match where both end node types are known, and edge merging, still cost time in proportion to every edge leaving the start type. Each such edge is read and then dropped if its end type is wrong. A graph with one busy start type and many end types pays that full cost on every lookup, even when only a few edges join the two types. I want these lookups to touch only the edges between the two types. Results and their order must stay exactly as they are now.

When single_step knows the start type, and also the end type with a pure end pattern, it takes the start type's by_start list from the edge index as the candidates. It then hands EdgeWalk a Skip closure that compares end_gid[o] to the wanted end group and drops edges that fail. merge_edge in another file does the same. EdgeWalk::next steps through every ordinal in the by_start list and calls the closure on each one. The cost is the size of the start type's group, not the number of matching edges, and that is the cause of the slowness.

I want the index to hand back a ready-made run of exactly the edges from group start to group end. Filtering each candidate more cleverly would still visit every one of them. So I'll give EdgeIndex a method, between(start, end), that returns a span of ordinals. Because the result is a slice of a flat array rather than a whole vector, EdgeWalk will take a small OrdinalSpan, a pair of pointers, in place of the vector pointer. That removes the no_ordinals() static vector and the local `none` in merge_edge. An empty span means nothing to walk, and a vector pointer can be wrapped, with null becoming empty.

For the grouping, one flat layout per start group works: the edges sorted by (end_gid, ordinal), with parallel pair_ends_ and pair_ordinals_ arrays and pair_offsets_ marking where each start group begins. An equal_range on the end groups within the start group's slice gives the span. Sorting on the pair keeps ordinals ascending within one end group. Provided ordinals follow dict order, as the by_start lists presumably do, the walk keeps its current order. I'll build the arrays lazily on first call and hold them in mutable members. Indexes with no such query then pay nothing. Building runs no Python code, and the index holds one dict state for its whole life, so the cache never goes stale. Being mutable inside a shared const object, it probably leans on the GIL, and that is worth a second look.

Edge cases: between returns empty when start is out of range of by_start.lists, which covers kNone, or when end is kNone. In single_step's one-type branches I now check for kNone myself before calling by_start.find or by_end.find, and treat a miss as empty. Previously the raw result of types.find went into find. The pass_over test in merge_edge stays as the final guard either way, since it compares digests directly.

EdgeWalk keeps its Skip parameter, but all three callers now pass nullptr. Its header declaration and member type change to OrdinalSpan, and next reads candidates_.first[at_++] up to size(). The fallback to the dict walk when the index goes stale is untouched.

Tests should check that a both-typed single step returns the same rows in the same dict order as before. They should also check that a start type with many end types yields only the matching edges. An unknown start or end type should give no rows without error. Start-only and end-only steps should be unchanged. merge_edge should still find an existing edge instead of making a duplicate. After a graph mutation rebuilds the index, between must reflect the new edges.